The television studio's progress lives in the screen: it counts the interview's answers and the wall's shots itself. The rules only hear about answers and shots when the screen passes them on. The whole visit should be held with the session and judged by the rules, so that answering, shooting and leaving cannot drift from what the rules allow.

Right now the studio screen keeps its own questionCounter, and its wall panel counts the shots. AnswerInTheStudio takes an `answered` count from the caller and trusts it. JudgeWallShots is handed a ShotCount it did not keep. So the rules never own the visit's state, and a stray press could answer a fourth time or shoot at a target that is not open. Session already holds one visit's progress, paidActionsVisit, which makes it the natural home. I add a StudioVisit there: `answered`, from 0 to 3, and a ShotCount `wall` for up to six attempts. That needs the shot_power header included.

The header comment on Session has to mention the studio visit. GoOnTelevision should reset the visit whenever the player is invited, whatever state the last visit was left in. Tests should pin down three things. A fourth answer changes nothing. A shot at a target that is not open is not counted. Leaving opens only after the sixth shot.